Preset names that contain non-ASCII (UTF-8) characters sometimes come out garbled when they are shortened to fit the preset bar. The shortening works byte by byte. A name can therefore be cut in the middle of a multi-byte character, at the 63-byte measuring limit, at the point where the "..." goes, or at the start of the kept ending. The shortened name should only ever hold whole characters, so that accented or other non-Latin names stay readable and never produce invalid text.

Right now fitTextToWidth measures at most 63 bytes with strnlen. It keeps the last 9 bytes, or half of them when the name is shorter, as the ending. Then it walks forward until the summed width reaches the budget, writes a terminator at that byte, overwrites the three bytes in front of it with "..." when the index is past 3, and appends the saved ending. Each of those positions is a raw byte offset. With two-byte characters such as é, any of them can land on a continuation byte.

I will use the UTF-8 helpers from core/KVSUtf8Cut.h, which the preset name copying also relies on. utf8CutLength sets the measured length n, so a character that straddles byte 63 is dropped whole. utf8LeadSkip trims keep so that the ending starts on a lead byte. At the cut I snap i back to a character boundary. Then I snap cut − 3 back as well and add the 3 again, so the dots overwrite whole characters only. I'm not doing character-aware width sums: presetBarCharWidth stays per byte, and only the cut points need to move. Because keep can only shrink, the 10-byte end buffer still fits.

The test should feed 30 copies of é (60 bytes) at several widths. It should check that both the head before "..." and the tail after it are whole é pairs. It also needs a case with a leading ASCII byte and more than 63 bytes, so that byte 63 falls inside a character, and there the kept tail must stay an even length.